The review controller falls short in a few ways. The Cancel detection command should stop whichever scan is running: the single-image scan or the batch scan. Queued batch items should stay queued, and the image it hit should say it was stopped. Whoever keeps the batch list cannot tell which items had a cleaned copy copied or exported, so it cannot mark them. Detection-settings changes reach the controller as a loose key/value map instead of typed values.

The controller has startDetection and cancelCurrentDetection for the single-image scan. Nothing in the header gives the Cancel command a single entry point that also reaches a running BatchRun. I will add cancelRunningScans. It stops whichever scan is active, leaves queued batch items queued, and notes the cancellation on the image it interrupted. I also want a private markCurrentScanEnded that every end of a scan goes through: success, failure or cancellation. The current image is probably ready to share only after one of those ends, and a single place avoids each path forgetting that step.

For sharing, copyCleanedPNG and chooseExportDestination already record the share. After that, each will call a small emitSharedCurrentItem. It emits a new cleanedOutputShared signal with the selected batch item's ID, and only when a batch item is selected. A plain image does nothing. A signal keeps the controller unaware of who tracks shared items.

applyCustomDetectionSettings currently takes the QVariantMap userInfo of the command bus notice. I will change it to take an optional DetectionSettingsValues, where nullopt means reload the settings. The parsing then lives in the notice helper, and the header no longer needs QVariantMap. The command wiring switches to observeCustomDetectionSettingsChanges. The routing test posts typed values through postCustomDetectionSettingsChange and checks that customTermsText becomes "Orion", the status note reads customSettingsChanged, and no scan starts at once. Tests should also check that a copy or export of a selected batch item emits its ID exactly once, and that cancelling during a batch keeps the remaining items queued.